When a remote server refuses a queued message for good with a 5xx reply, the row stays pending and is retried until it simply ages out. The sender then gets a vague notice, often "User Unknown", with no hint of what the server actually said. If the stored domain carries a ":port", that port also leaks into the failed address printed in the notice.

A permanent refusal should be reported in the same delivery pass that hears it, whatever the message's age. The notice should quote the server's reply and name the failed recipient as a plain address, so senders learn quickly and accurately why their mail bounced.

Today `CFailedMails::Process` retires pending OutBoundMails rows on only two grounds: a `RcptDate` at or before the limit, or a `FailureCode` equal to `kPermanentFailure`. `NotifyExpiring` selects the same rows and sends each a notice. The recipient is built as `DestUser@Domain`, and the reason comes only from `CFailureNotice::ReasonText(code)`. A refusal the remote server meant as final (a 5yz reply) falls outside both conditions, so the row sits in the queue until it expires. Even then the notice cannot say what the server answered, because the reply line never reaches the notice.

The reply lines are kept per message file, user and domain in the outbound replies store, which `COutboundReplies` wraps. I want the expiry step to use them in three places. First, the retire `UPDATE` and the notifying `SELECT` each gain a third OR branch, `COutboundReplies::kPermanentCondition`, which probably matches rows whose stored reply is a permanent refusal. It goes into `FormatSql` through `SqlTrusted` because it is a fixed fragment, not user text. Second, each notice looks its reply up by a (file, user, domain) key. Third, `SendFailureNotice` takes the reply, passes it to `ReasonText`, and appends it under "The remote server replied:" when it is non-empty.

I could instead fold the reply into `FailureCode`, for example by writing `kPermanentFailure` when a 5xx is heard. That would lose the reply text the notice and the queue listing now show, and it would make the failure codes mean two things. Keeping the reply beside the row and testing it in SQL leaves the codes alone. It also lets the retire and notify queries share one condition, so every row that is retired was first announced.

The domain needs care. A stored `Domain` may carry a ":port", which says where to connect and is no part of the address. For the notice's recipient text I cut it at the first ':'. The lookup key must keep the stored domain whole, because that is how the reply was recorded. That is why I build the key first and derive the display address from `std::get<2>(key)`. When no reply is known, the lookup probably returns an empty string; `ReasonText` then falls back to its class-free wording and no quote is added. A 4yz reply is not permanent, so such a row should still wait for the age limit, and its eventual notice should read "Temporarily Refused".

Replies must not outlive their rows. After `DELETE FROM OutBoundMails WHERE Sent = true`, I call `COutboundReplies::ForgetOrphans(connection)` so that a later message reusing a file name and recipient does not inherit a stale reply. The header comment for `CFailedMails` and the `SendFailureNotice` declaration need updating for the new parameter. The other users of `ReasonText` are worth a check that they still compile against the new signature: the queue command passes the optional reply as well, while the queue report still calls it with the code alone.

A test should insert a pending row younger than the limit with a stored 5xx reply, then run `Process`. It should check that one notice is sent, that the notice quotes the reply, and that its recipient has no port even though `Domain` had one. It should also check that the row is retired and its reply forgotten. A row with a 4xx reply should survive the pass. A row past the limit with no reply should still get a notice with the old reason text and no "replied" section.